On a portrait screen, the zoomed picture view places its popup past the dialog's right edge, so the popup shows partly or wholly off screen. The popup should always be shown inside the dialog in both screen shapes. Its backdrop must come from the spot where it actually appears, not from the off-screen place.

In CExpandViewDialog, Layout places the popup window at Place(kPopupArea), and OnPaint copies what lies under that same rectangle into m_back for the popup's backdrop. The layout table is being reduced to one place for the popup (1010) in both shapes, (90, 35, 220, 121). That rectangle's right edge is past a portrait dialog's width. The notice code already solves this: NoticeRect keeps the layout's rectangle when it fits the client area, and otherwise centres a rectangle of the same size in it. I want to move that check into a general FitInClient(dialog, rect), have NoticeRect call it, and use it here. That is better than adding more portrait values to the layout tables.

Both uses of the popup rectangle, in Layout and in OnPaint, have to go through FitInClient. Otherwise the popup would be drawn in one spot while its backdrop is captured from another. In landscape the place already fits, so nothing moves there. A gallery test should show the zoom view in both turns and check that the popup's window rectangle stays within the screen. The layout tests need their expected placements for 1010 and 30082, and for the zoom dots, updated to match the table.